The cashier window does its own record stepping. Next, previous and the blank new-cashier record past the last cashier are tracked by hand in the dialog, with their own lookups in the cashier store. The shared record-browsing walk used elsewhere goes unused here. Cashier browsing should behave like the other browsers, and the window should keep refusing to open when the datafile is full and holds no cashiers.

Today the dialog keeps `ShownRecord` and `NewCashierMode` as public mutable fields. `load()` calls `CashierStore::firstFrom`. If no cashier exists, it asks `RecordStore::NextFreeRecord` for a blank slot and compares it to `DatabaseFullRecord` itself. Showing a cashier and showing a blank form are split across `showCashier` and `showBlank`, and each has to remember to set `NewCashierMode` correctly. `stepForward`, `databaseFull` and the `lastBefore` helper carry even more of this bookkeeping. This duplicates the walk logic that `BrowserWalk` already owns, and the two copies can drift apart.

I'll give the dialog a `BrowserWalk` member built from the datafile path and `BrowserWalk::cashiers()`. `ShownRecord()` and `NewCashierMode()` become read-only accessors over `CurrentRecord` and `AtEnd`, so callers now use function syntax and need updating. A single `display(Result)` replaces the show helpers. `load()` checks for the `DatabaseFull` outcome, keeps the same message, and sets `m_loadedOk` false. `firstFrom` and `lastBefore` can then leave `CashierStore`. While in the walk, I also want a search text that cannot be CP1252-encoded to return NotFound rather than match records with an empty name. Tests should cover the full-file refusal, stepping past the last cashier to the blank record, and that unencodable search.